The keyword analysis window still reaches directly into the main window. It includes the main window's header, connects to its "Stichwortanalyse" action, switches browsing mode by setting the main window's fields and checking its mode action, and finds the search-quality spin box by its object name. This ties the keyword module to the main window's widget layout, so it cannot be built or used without that window. I want the keyword analysis window to depend only on the session's interface, in the same way the search dialog and the track-picture search are being reworked. User-visible behaviour has to stay the same.

At the moment TF_StichwortAnalyse::FormCreate checks F_Main and connects F_Main->A_SearchKeyWords to a lambda. The lambda opens the keyword word list when IBDS_Stichwortindex is inactive and then shows, raises and activates the form. TB_SuchenClick returns early without F_Main. It then calls ClosePicDatasets, sets DatasetMode to 3, sets the gallery caption, and checks A_ModeSearchPic. It reads E_SearchQuality through findChild, writes Ges_Bilder and finally calls ShowGalleryAfterSearch. Analyse parents its progress dialog to F_Main. Every one of these steps depends on the concrete main window class, and the quality read also depends on a widget object name.

Other modules are being moved over to CurrentSession in the same way. The search dialog already calls CurrentSession->EnterSearchMode, SearchQuality, ClosePicDatasets and A_ModeStandByExecute, and the free functions say and guardedAction. So I will swap each F_Main use here for its session equivalent. The three mode-switching steps become EnterSearchMode. The findChild lookup becomes SearchQuality(). Ges_Bilder and ShowGalleryAfterSearch are reached through CurrentSession. The progress dialog's parent becomes SessionWindow(). The mainwindow include goes away, and I add session/session.h plus platform/log/log.h for say.

The trigger is the harder part. Connecting to A_SearchKeyWords would keep the dependency on the main window's QAction. I would rather have the session expose a callback slot, KeywordAnalysisRequested, that the main window invokes from its action. That turns the direction around: the form registers a handler and never touches the action. A plain std::function has no Qt connection lifetime, so the form could be destroyed while the session still holds the callback. I therefore capture a QPointer to this and return early when it is null. The try/catch with showError stays in place, so exceptions from opening the word list are still reported and do not escape. One difference from connect is that assignment replaces any earlier handler. That is fine because there is only one such form. I still need to check that the main window's A_SearchKeyWords handler actually calls KeywordAnalysisRequested when it is set.

There are a few edge cases. minQuality keeps its default of 1, but it is now always overwritten by SearchQuality(). Before, the default applied only when the spin box was missing. This is consistent with the search dialog, which falls back to 1 only when there is no session. Because TB_SuchenClick returns without a session, that path never reaches the quality read. Whether the quality is actually applied still depends on F_Setup->CB_UseQuality, as it does now. EnterSearchMode has to do the same three things the inline code did: set mode 3, set the "Galerie: Gesuchte Bilder" caption, and check the search-mode action. I should confirm that in the session implementation. SessionWindow() may return null when no window exists, which leaves the progress dialog unparented. That is acceptable.

Tests should cover these points. Triggering the keyword analysis request opens the word list when it is closed and shows the form. Invoking the callback after the form is destroyed does nothing and does not crash. A keyword search leaves the session in DatasetMode 3 with Ges_Bilder equal to the result count. The session's search quality flows into SearchSql when quality is enabled. With no session present, TB_SuchenClick returns without touching any dataset.